When a report's data cannot be loaded because the database connection fails, the user sees only the generic "不能连接到数据库" message. A report connection can be set apart from the main one, so the user can't tell which connection failed. When the separately set report connection fails, the message should say so, and still point to where connections are configured.

Today ReportDatabase reads the report connection string from Option.ini under kIniReportConnectionKey, falls back to FConnectionString when that is empty, and returns OpenReportConnection directly. Any EDriverError it raises goes up as is, so whatever message reaches the user does not say which connection was tried. CannotConnectMessage only knows the main catalogue case. I'll give it a second parameter, reportConnection, defaulting to false so existing callers in the header's users keep the current wording. When it is true, the prefix becomes "不能连接到报表SQL的连接所指的数据库：". The hint about "系统 → 初始化驱动程序" stays the same in both cases.

In ReportDatabase I'll note whether the ini string was non-empty, wrap OpenReportConnection, catch EDriverError, and rethrow with the reworded message. When the text falls back to FConnectionString, the flag is false and the plain wording applies, which is correct because it is really the main database. I haven't checked how the callers of GetRecordSet currently turn EDriverError into a message, so that needs a look to be sure the exception is not wrapped a second time. The test should set a different report connection, call GetRecordSet, expect nullptr and exactly one message, and expect that message to start with the report-specific prefix.